The play history's tests wait in real time for a plain text to settle. They poll with a timeout of several seconds and only roughly check the recorded time. The history recorder, and the session that owns it, should take the current time and its settle timer from an injectable clock. Then tests can advance time themselves, pin down the exact moment a text goes in, and run without sleeping.

Right now HistoryRecorder reads QDateTime::currentDateTime() through a local helper and owns a single-shot precise QTimer. Its observeAndArm slot records an observation, asks TitleHistory for plainTextDue, and restarts the timer for the remaining milliseconds. Because both the time and the timer are real, a test can only use QTRY_COMPARE with a timeout and check that the entry's time is within a minute of now. I'll take a const WallClock* in the constructor, defaulting to WallClock::system() so existing callers keep working. The clock supplies now() and a timer bound to observeAndArm. The header exposes that WallClock::Timer through settleTimer() in place of a QTimer. The offset helper becomes a pure function over whatever time the clock hands back. It probably still needs a look whether the system clock's timer is single-shot and precise, which the current setup relies on so the text has never stood too short a time.

RadioSession has to pass its own clock down, and should also run nameStood, the sleep timer and the alarm on it. It gains an optional clock parameter, and the test rig forwards one. The test should then use a ManualWallClock: the first entry's time equals clock.now(), nothing goes in at SettleMs − 1, and the text goes in exactly at SettleMs, after which the timer is inactive.